The schedule has a mode that exists only for tests. Once a test edits jobs directly through its schedule parts, a flag stays set. From then on every schedule operation rebuilds the job index before use, owed bytes are summed over every job, and the store's sweep hashes and pins every job. The job-index invariant is also skipped, so the tests that edit jobs never check it. I want the index kept in step at all times, with a test's direct edits brought back in line once it is done with the parts, so the production paths and the invariant check no longer depend on test behaviour.

Right now `Schedule` carries `jobs_changed_directly_`, which the tests' `schedule_parts` sets. `refresh_job_index` rebuilds `index_` whenever the flag is set. It is called in `file_job`, `release_job`, `drop_job`, `expire_jobs`, `prune_groups`, `for_each_job_wanting` and `commit_group`, and also in `schedule_job`, `mark_held_back` and `split_store_into_cells`. Under the flag, `owed_bytes` sums `owed_of` over all jobs instead of reading `index_.owed_bytes()` and the leased list. `sweep_signature` hashes each job's id, whether its theatre is held, whether it has a retry, its wanted squares and its pins. The sweep's eviction pass treats every job as possibly pinning, not just the leased ones. `check_invariants` skips invariant 13 entirely.

The trouble is that a test-only concern has spread into every operation. Worse, the tests that edit jobs by hand are the ones most likely to leave the index wrong, and they are exactly the ones that skip the check that would catch it. The flag also never clears, so a single direct edit keeps the schedule in the slow, per-job mode for the rest of the test.

My plan is to re-sync at the boundary where the direct edits end. I'll add a private `remake_job_index(bool jobs_changed)`. It rebuilds `index_` from the jobs, the store and `job_byte_limit()`, and bumps `job_changes_` when the jobs changed. I'll make `ScheduleParts` a friend so it can call this when it goes away. Bumping `job_changes_` is what lets me drop the per-job hashing in `sweep_signature`: the signature already folds in `job_changes()`, so a hand edit still changes it and a stale sweep is not reused. The alternative is to keep the flag and make each operation cheaper under it, but that still leaves invariant 13 unchecked exactly where it matters. It also leaves every caller paying for the branch.

The cost is a new rule for tests: while a `ScheduleParts` is alive, the index may be stale, so a test must not hold the parts across a call into the schedule. `CellsThePageHoldsStayOutAndStoredCellsArePinned` keeps one `s` across `open(...)`, so I'll turn `s` into a lambda that makes fresh parts for each step. Its `job` reference, taken from `s().jobs.at(...)`, points into a `std::map`, so it stays valid after the temporary parts go. The rebuild reads the store as well as the jobs, so parts that only touch the store still need the index remade. That is why `jobs_changed` is a parameter rather than always true. Other tests that use `schedule_parts` probably need the same check.

Beyond this file, I need to update the `job_index()` comment and drop `refresh_job_index` and `jobs_changed_directly()` from the header, remove the member, and remove the calls in `schedule_job` and `mark_held_back`. In `split_store_into_cells`, I'll remove the call and the all-jobs branch, so the pinning candidates always come from `index_.leased()`. The `sweep_signature` comment needs to lose its mention of per-job reads. The `ScheduleParts` destructor, wherever it lives, has to call `remake_job_index`.

`check_invariants` will now always assert that `job_index().matches(...)` and that each released job's stored pins are those a sweep keeps. That alone strengthens every test that calls it. On top of that, a test should edit a job through parts, let the parts go, and then confirm three things: the index matches a rebuild, `job_changes()` has grown so a following sweep is not skipped by `last_sweep_stands`, and `owed_bytes()` equals the sum over jobs that the old branch computed.